The Kestrel class does too much. One object owns the browser windows and popup stack, navigation and the help page address, the playback timer and Play/Stop, and the mouse hook used while recording. That makes it hard to follow, and hard to test any one of these parts without building all of them. Browsing, playback and recording should each be a separate piece with its own state, owned and wired together by Kestrel. Program behaviour must not change. The browsing test suite should reach each piece directly and keep asserting exactly what it asserts now.

Today Kestrel carries everything itself. It holds the wbMyBrowser list, GoToPage, ClosePopup and the wbMyBrowser_* event handlers. It owns Timer1, whose interval comes from stepInterval(), which reads KESTREL_STEP_INTERVAL_MS and otherwise uses 2000 ms. It runs DoPlay and CmdStop_Click. It installs the mouse hook with itself as the owner. The static helpPageUrl() also lives on Kestrel. Because all of this state sits on one object, every test that touches one area goes through that object's full surface.

I plan to split this into three members, built in order after script in Kestrel's initializer list. BrowserStack, named browsers, owns the browser list, navigation, popups and the help URL. Player, named player, owns Timer1, DoPlay and Stop. Recorder, named recorder, owns the hooks. Kestrel keeps what ties them to its own windows. Player does not know about FrmLog, so it emits runStarting, runPassed, stepFailed and unattendedRunOver. Kestrel turns those into showing and clearing the log window, setting exitCode when a step fails during an unattended run, and ending the command-line run. This keeps the UI-window knowledge in Kestrel rather than having Player reach back into it, and that dependency is the reason I don't simply move methods across and keep a pointer to Kestrel. Recorder learns about navigation through the navigationStarting and navigated signals from BrowserStack, so neither of them needs the other's type for that link. setView forwards the view to all three.

Some things need care. The initializer order matters: browsers must exist before player and recorder, since both take it by reference. I should check that the member declaration order in the header matches, because C++ initializes in declaration order, not in the order written in the list. The destructor used to clear the page dialog handler and remove the Mouse and Keyboard hooks registered with this as owner. That cleanup now has to happen where the hooks and handler are registered, probably in the Recorder and BrowserStack destructors; I still need to confirm that. Hooks are now keyed by &recorder rather than by Kestrel. Anything that asked HookManager about Kestrel as the owner must ask about the recorder instead. In the playback code, DoPlay's popup-closing loop now calls browsers.ClosePopup() and makes wbMyBrowser[0] visible through browsers. endCommandLineRun moves out of the player code and stays with Kestrel.

The stepInterval helper moves into the player code unchanged, with the same environment variable and the same 2000 ms default. Form_Load now navigates with browsers.GoToPage(BrowserStack::helpPageUrl()) and starts player.Timer1.

In the browsing test, every access changes to the new owner. Timer1 becomes m_k->player.Timer1. wbMyBrowser, GoToPage, ClosePopup and the wbMyBrowser_ProgressChange, BeforeNavigate2 and NavigateComplete2 handlers go through m_k->browsers. Kestrel::helpPageUrl becomes BrowserStack::helpPageUrl. The mouse-hook test checks hooks.isInstalled(&m_k->recorder, HookManager::Mouse). That check is the important one. It pins down that after a navigation with ChkWindowsEvent set, the hook is installed under the recorder as owner. It also pins down that BeforeNavigate2 removes it through the signal connection, and that nothing is installed when the checkbox is off.

The other assertions stay exactly as they are, so this test shows that the split changes no behaviour: the labels, cursors, popup stack sizes, recorded lines and the Close handling. The player tests need the same mechanical renames. Their checkObject case no longer calls through Kestrel and checks matching through the browser element's locateLine instead. I also need to look for any other file that still reaches these members on Kestrel.